The statistics tables number log files from 1, leave an unused slot at position 0, and expose each kind as its own named member. That makes every reader and writer work with an off-by-one. The tables should index files from 0, so a run over one file fills and reports row 0.

This test builds a StatisticsTables for one file and writes the per-hour counts of every kind into row 1. It then checks the report's total line against table.total(1) and each hour line against table.at(1, hour). That only works because row 0 is a placeholder. The same convention runs through the project. The merge adds to unit.file + 1, LogDates carries a leading empty label, and dayName reads files[file - 1].

I am moving the tables to 0-based rows: dateLabels sized to the file count, and kind tables reached through counts(kind). The test therefore has to write to and read from row 0. If it kept using row 1 on a one-file table, it would be out of range.

The test should still pin down that the report has 3 + kReportedHours non-empty lines. It should check that the last number on the third line equals total(0), and that each hour line, read from column 17, equals at(0, hour). I still need to look over other tests and the benchmark for places that assume slot 0 is empty.